One row in the wall-clock test data, "no time is midnight" in atTimeTakesTheLocalDay_data, breaks its stream where the project's formatter would not. It should match the formatter's output so that a format check passes and later real edits do not carry layout noise.

The row "no time is midnight" is split after the QVariant argument. The time string and the expected wallClock value sit together on the continuation line. The test suite is being brought in line with what the formatter produces, and the other test files get the same kind of rewrapping: stream chains, include order and long QCOMPARE calls. For this row the formatter keeps QStringLiteral("noon") on the first line and moves only the expected wallClock value down, aligned under the first stream operator. I follow its output exactly rather than hand-wrapping each operand onto its own line, because hand-wrapping would just be reflowed again.

The change is layout only. The values are unchanged: local noon on 20 December 2026 with "noon" still expects midnight that day. Nothing else needs to change. The row names and the data stay identical, so the existing test pins everything it pinned before. A format check over the file should then show no differences.